The statistics overlay on the 3D view always shows its lines ("N poly / N vertex" and the frame rate) in fixed English, even when the rest of the program uses the user's language. These lines should follow the user's language when a translation exists, in both the interactive view and command-line rendering. When the overlay's small font cannot draw a translation's letters, the overlay should fall back to the program's own wording rather than draw broken text.

Today FrameRenderer::DrawOverlay builds both lines with snprintf from literal English formats. The renderer has no notion of translation, and it runs both under wxWidgets and in the headless OsMesa path. So looking up the catalog inside it is the wrong place. I'll let each owner translate: the renderer gets a header-level SetOverlayWords(counts, rate), and ViewCanvas and the command-line Render call it with Tr(strings::kOverlayCounts) and Tr(strings::kOverlayRate). The members start out holding the program's own strings, so a renderer nobody configures still draws the current text. That needs resources/Strings.h and <string> in the header.

The overlay is drawn with a bitmap font. A Japanese or other catalog entry could contain glyphs that font lacks. SetOverlayWords should therefore accept the pair only if every character is a space, '%', or something OverlayFontHas covers. It accepts or rejects both together, so the two lines never mix languages. A test should pin down three things: a drawable pair replaces both lines, a pair where either string holds an undrawable letter leaves both unchanged, and the "%s" slots still get the counts and the formatted frame rate.